When a scan save fails, for example because the data folder cannot be created or the disk fills up, the user sees only a generic "save failed" message. That leaves them guessing what went wrong and where. The message should say which path the save was going to and the system's reason for the failure, so the user can pick another place or free up space.

Right now SaveScanData only forwards to the startSaveDiskScanData seam. The save runs on a worker thread, and the caller later shows a plain language key such as SaveScanErr, with nothing about the path or the errno. The save code knows both facts, but they have no way to reach the UI. I'll add a small note that the save thread can fill in, through NoteScanSaveFailure, with the path and the reason. The note is formatted at once through the SaveScanFailedAt template. The UI then asks ScanSaveFailureText for the text, passing its plain key, and gets the plain key's text back when nothing was noted. Because the writer and reader sit on different threads, a mutex guards the string. SaveScanData clears the note before each start, so a failure from an earlier run can't leak into the next one.

The save code still has to call the noting function at each failure point. That covers making the folder and the write that runs out of room, and probably other spots too. Callers also need to switch to ScanSaveFailureText. Tests should pin down two cases. A file standing in the data folder's place should give the exact formatted text with "Not a directory". A full disk should give text that contains "(File too large)" and the Save_ path.